The test in which a meter's adapter is pulled, or a gateway's connection drops, mid-logging no longer matches how the port behaves. A Modbus TCP gateway's reply that is already in the socket when the link closes now counts, as it would on an RTU line. The test still expects the sample count to freeze at its value before the loss. It also closes the link without waiting for the meter to answer, so its result depends on timing. It should be deterministic and expect the right count for each kind of port.

Right now the parameterised test logs at least three samples, records `logged`, and calls `meter_->CloseMaster()` straight away. It then expects `m_SampleCount` to still equal `logged` after five clock steps, and after replugging and restarting retrieval it compares against `logged` again. That fit a port that dropped any Modbus TCP reply whose transaction id was not the one last sent. The port now keeps a short list of awaited transaction ids, so a reply the gateway wrote just before the connection closed is still read and logged. A pulled serial adapter takes whatever it held with it, so the two cases no longer end alike.

Two things have to be settled in the test. First, closing must happen only after the meter has answered the last request; otherwise whether that reply exists at all is a race. I poll `meter_->RepliesSent()` until it reaches `repliesExpected_` or five seconds of wall time pass, sleeping a millisecond per step, and then assert it got there so a stuck meter fails clearly instead of flaking later. I use real time here rather than `clock_` on purpose: the meter answers on its own thread and the fake clock does not drive it. Second, the expected count depends on the port kind. I compute `kept` as `logged` plus one when `Gateway()` is true, and expect exactly that after the loss.

Every later comparison has to move to `kept` as well. After reconnecting, the count must exceed `kept`, not just `logged`. The newest sample's time must come after the sample at `kept - 1`, so the check is against the sample that actually survived the loss rather than an earlier one. With that, the test pins down that a gateway's final reply is logged once and no more, that a pulled adapter adds nothing, and that logging resumes after reconnecting in both cases.